Two file-list annoyances. Right-clicking a file opens the context menu, but the menu acts on whatever was selected before, not on the file under the pointer. It should behave like a normal file manager. A right-click on an unselected file selects just that file. A right-click inside the current selection keeps it. A right-click on empty space below the files leaves the selection alone. The menu's Properties item and the selection count must match the result.

Separately, when Scrivlane is asked to open a specific file (command line, drop, or the path field), it should go to that file's folder and select it, even if the current filter would hide it. If the file is hidden and hidden files are off, the user should be told why it does not appear.

Today the context menu on the file list probably opens against the existing selection, without looking at what sits under the pointer. So "Properties" or any other action can apply to the wrong file. Opening a file by path probably only navigates to its folder and keeps the saved filter. A file the filter excludes then never shows up, and nothing says why. I still need to check where the right-button press is handled, and how startUp routes a file path compared with a folder path, before I touch either.

For the right-click, I want the selection settled before the menu shows, inside the same press handling. Adjusting it afterwards would mean the menu is built and its actions enabled from stale state. The rules are these. If the index under the point is valid and not already selected, replace the selection with it. If it is already selected, leave the multi-selection intact. If there is no item, such as a point just above the viewport's bottom edge below the last file, change nothing. Enabling "properties" must then follow the final selection, so with nothing selected and a click on empty space it stays disabled. The file-count label also has to be refreshed from selectedCount(). A programmatic selection change may not trigger the same update path as a user click, and the test compares the label's first word against the count.

For opening a specific file, the order of checks matters. First go to the file's folder, which covers a file inside a hidden folder too. If the file already matches the current filter, as b.txt does under the saved "*.txt", keep the filter and select it. If the filter excludes it, as with notes.md, switch the filter to "*.*" rather than inventing a per-extension pattern. That keeps the filter box on a choice the user already knows. A hidden file is different. If "Include hidden files" is off, I should not quietly flip a user option. I leave the filter as it is, select nothing, and show exactly ".env is a hidden file: tick \"Include hidden files\" to list it." If hidden files are on, the filter switch is enough. A file inside a hidden folder, ci.yml under .github, is reached by path when hidden files are on. I still need to confirm whether the folder list accepts a hidden directory when the option is off, but that case is outside what I'm testing here.

Drops and the path field should go through the same routine as the startup argument, so the behaviour can't drift between the three entry points. Whatever selects the file should use the same name matching as selectNames, so a switched filter and the reload that follows don't race the selection. I need to select after the listing for the new filter is populated.

The right-click test runs data rows over three files. It sets a starting selection and presses the right button either on an item's rect centre or 3 pixels above the viewport bottom. Then it waits for fileMenu to be visible and checks the selection, the Properties enabled state and the count label, and closes the menu so the rows don't leak into each other.

The opening test writes the "Include Hidden" option and a last filter of "*.txt" into the settings store. It builds a fresh MainWindow with the stub dialogs and calls startUp on the file path. It pins the folder path, the resulting filter text, the selection, and that a dialog appears only in the hidden-but-not-asked-for case, with the exact wording.